The screenshot tool drives a simulated race and saves the console window, plus optionally the live page at phone and wide widths. No car ever makes a pit stop, so the pictures never show pit-stop data. The pit-wall window cannot be captured at all. The driver change also only happens when the live pages are requested. I want every simulated race to include pit stops with a driver change during a stop, so each car has two stints. I also want a way to save the pit-wall window as a picture, so the documentation can show it.

Right now, with --race, the tool writes a settings file that only shortens NoCommSeconds, so laps come round quickly. It then starts CarSim with an interval of 250 ms, a jitter of 400 ms and the message "OK", and waits for the sim to finish. A lapCompleted handler exists only when --live is given. On lap 2 it picks the second driver for that car, so the chart shows two stints. When every car has at least 4 laps, it starts the browser-check script to shoot the live page. Without --live there is no driver change, and there are never any pit stops.

The simulator probably already supports stops through pitEveryLaps and pitStopMs. I set it to stop every 3 laps for 6 s. The race rules then have to treat that as a real stop and not as a pass through the pit lane. I set PitStopSeconds to 3 and MinPitStopSeconds to 5, so a 6 s standstill counts as a stop while a short pass still reads as a pass. The comment I have in mind says a pass is about 1.5 s within reach; I should check that against what car_sim actually does. I also set MaxStintMinutes to 6 so the stint limits the pit wall displays have something to show, and MinPitStops to 2 so the required-stops counter is meaningful. All of this has to go before settings.derive(), because derived values probably depend on the rules.

The driver change moves out of the --live handler into its own handler that always runs. It now happens on lap 3, the lap that ends with the car in the pit, so the console records the change during the stop. The live handler keeps only the "enough laps" check and the start of the shot. Splitting the two is cleaner than nesting the stop logic inside the --live branch, and it means the plain race screenshot shows the same two stints.

For the pit-wall picture I parse --pit-wall the same way --live is parsed. It needs --race and one following argument, and returns 2 with a message otherwise; the usage text is updated to match. After the main window is saved, I click Btn_PitWall and wait so the window can lay itself out. I then look for the visible top-level widget named Frm_PitWall and grab it. Searching the top-level widgets avoids needing a handle into MainWindow's internals. If the window is not found or the save fails, the tool prints "cannot write" and exits with 1, like the main picture does. I still need to confirm that the pit-wall window really has that object name.

There are some edge cases. The index check uses a "+1 >= size" bound, where --live uses "+2 >= size", so a trailing --pit-wall with no file is rejected. If --pit-wall appears without --race, the same message and exit code 2 apply. The wait of 1200 ms is a guess; if the window paints asynchronously it may need tuning. The live trigger still waits for 4 laps, which now comes after the first stop, so the live page should show a stop too.

To test this, run the tool with --race --pit-wall. It should exit 0 and write a non-empty picture of the pit wall. Without --race, or with no file after --pit-wall, it should exit 2. The main screenshot should show pit-stop counts and a second driver for every car, whether or not --live is given.